Sound playback currently links libsndfile directly, so the library and all the audio codecs it pulls in are loaded every time the program starts, even though most windows never play a sound. This costs start-up time and memory for nothing. The library should be loaded only when the first sound is actually played. If it cannot be loaded, playing a sound should quietly do nothing rather than crash or stop the program from starting. Once loaded, playback should behave exactly as it does today.

Right now the `SoundFile` wrapper calls `sf_open`, `sf_close`, and `playSound` calls `sf_readf_short` directly. Those are ordinary link-time references, so the dynamic loader maps libsndfile and its codec dependencies at process start. I want the symbols to be resolved at runtime with `dlopen`/`dlsym` on "libsndfile.so.1" the first time a sound is opened. I'm keeping the sndfile header for the types and the `SF_INFO` struct, and taking the pointer types from `decltype(&sf_open)` etc. so the signatures can't drift. The build probably still links the library, and that needs a look: dropping it from the link line, and likely adding `-ldl` on older glibc, is the part that actually delays the load.

A function-local static holds the three pointers, so the load runs once and initialisation is thread-safe. I'm not closing the handle; the library stays resident for the rest of the process, which is what I want. If `dlopen` fails, or any of the three `dlsym` calls comes back null, I clear `open` to null. `SoundFile` only checks `open`, so in that case `file` stays null and `close`/`readFrames` are never reached. The destructor already guards on `file`. `playSound` probably returns early when `sound.file` is null, but I need to confirm that before relying on `readFrames` only being called with a valid file. Routing the read through a `readFrames` member keeps `playSound` from knowing about the loader at all.

A test should pin down two things. First, a missing or broken libsndfile makes playing a sound a silent no-op. Second, with the library present, the frames read and written are unchanged. A further check is that libsndfile does not appear among the process's loaded libraries until the first sound has been played.